To make QSL cards in bulk from a whole ADIF log, I need to see and choose contacts by more than the import list shows. Right now the log keeps only the call, date, times, mode, a combined band-or-frequency value, the reports, the note and the serial. The frequency is folded into the band, so I can't see both. The QSL sent state, its date and its route aren't kept at all, so I can't tell which contacts already have cards. The import list itself must look exactly as it does now.

Today `QsoList` stores ten fields per contact, Call through Stx, in a packed byte buffer. Each `Entry` holds an offset, a length per field, and a `quint16` of flags. Bits 0..9 mark a field as Windows-1251. The bits above them, up to 13, hold HasDate, HasTimeOn, HasTimeOff and Shaped. The reader's `keep()` writes FREQ into the Band slot when the record has one and BAND otherwise, so the band itself is lost once a frequency is present. QSL_SENT, QSLSDATE and QSL_SENT_VIA are not recognised as tags at all.

I'll add Freq, QslSent, QslsDate and QslSentVia to `QsoField` after Stx, and add `kQsoFieldCount` so the arrays follow the enum. Fourteen encoding bits no longer leave room in 16 bits for the state flags, so flags become `quint32`. The encoding bits become 0..13 and the state flags move to 16 and up. Shaped goes away, and HasFreq arrives so that `field(Band)` can still show the frequency when the log gave one. That keeps the import list exactly as it is while BAND is stored separately. I'll also add `value()` for the text as written: the raw YYYYMMDD date, the first four digits of the start time, and BAND alone. The batch view needs to combine the band and frequency itself and to match on raw values. In the reader, `tagOf` has to accept names of up to 12 characters for qsl_sent_via, and `keep()` fills the new slots. The fixed-layout path will probably need its own value helper, and that needs a look.

For tests, the fuzzer should check `field` only up to Stx, as before. It should also check that `value` equals the shown text for every field up to Stx that isn't reshaped. The date, the times and Band are the exceptions, because those are the ones that differ. The new fields must come back empty for records that lack those tags, and any QsoField loop elsewhere that ran up to Count needs checking.